Asking for folder sizes under a mount that has stopped answering, such as a hung network share, can freeze the whole scanner. Today a stop or reset waits for every worker thread with no time limit, and one worker stuck in the kernel holds up the caller indefinitely. A stop should come back within a bounded time and leave a stuck worker to finish on its own. Running out of file descriptors should not mark folders as unreadable. Callers should also be able to force a full re-read, and to hear promptly when sizes change.

Right now FolderWalk borrows a FolderCache by reference and polls a stop flag that the caller owns. Both its destructor and stopAndJoin set that flag, wake the queue and then join every thread with no limit. That is fine while workers spend their time in our own loop. It fails once a worker is blocked inside openat, getdents64 or fstatat on a stalled mount: the stop flag is never read, join never returns, and the owner thread, which may be serving a reset, hangs with it. The referenced cache and the external flag also force the walk to die together with its owner, so abandoning it is not an option.

My plan is to make the walk shared. It derives from enable_shared_from_this, owns its stop flag, and holds the cache through a shared_ptr. Each worker lambda captures shared_from_this(), so a worker that is left behind keeps both the walk and its cache alive. It finishes into a pass nobody reads, and whoever lets go last frees it. stopAndJoin takes a patience and waits on a condition variable that workers signal as they exit. It then joins the threads if they all left, and detaches them otherwise. I considered a plain timed wait, but on a loaded machine a worker can be runnable and still not get a processor in time. So each worker records its tid, and I read /proc/self/task/<tid>/stat. I only give up early when a worker that has not left is in state S or D. While they are all runnable I keep waiting, for up to 100 more rounds. A tid missing from /proc counts as gone. The queued tasks are now released in the destructor rather than in stopAndJoin, because a detached worker may still be pulling from the queue. The destructor detaches any thread that is still joinable, since the last reference may be dropped from a worker thread itself, and a thread cannot join itself.

I am also dropping the fillsTheBuffer/shortReadIsEnd path. It runs an fstatfs on the root folder and on some of the folders it opens, and trusts that a short getdents64 read means the end on ext4 and tmpfs. That is one more call per folder that could probably stall on a bad mount, and a guess about file-system behaviour I would rather not depend on. The reader will simply read until an empty result. The local mtimeOf helper goes too, in favour of a shared mtimeKey, which probably lives in common.h and still needs a look.

EMFILE and ENFILE from openat currently fall into markUnreadable, which reports a healthy folder as unreadable. Two workers under a tight descriptor limit can hit this easily. I'll retry every millisecond while others close descriptors, give up after 1000 tries or on stop, and then count it in m_errors so the totals are known to be short, without marking the folder.

Two smaller additions. A trustCache constructor flag lets the owner run a verifying pass that ignores the cached "same" check and reads everything. finish now calls signalProgress(Progress::tree) when a top folder completes and when the pass ends, and stop() signals as well, so a poller sees changes without spinning.

Callers have to move to shared_ptr. The scanner state needs to treat a false return from stopAndJoin as "the cache may still be in use" and take a fresh cache reloaded from file. ResetFileTree must reach the running walk through a shared pointer instead of a global flag. Tests should pin down several things: stopAndJoin returns false in bounded time when a worker blocks in a sleeping syscall (a FUSE mount that never answers), and nothing crashes when that walk is later released. A lowered RLIMIT_NOFILE should produce error counts but no unreadable folders. With trustCache false, an unchanged tree is re-read anyway. A completed sub-folder should raise a progress signal.